The Watch button on each row of the local runs table can only be pressed with the mouse. Every other menu button can be reached with Tab and pressed with Enter. A keyboard-only player should be able to tab to a run's Watch button and press it. That includes the case where a run from another version is refused with the "another version" message.

Right now the test for a run from another version presses the button with ClickWatch(0), a mouse click. The per-row WatchButtons are probably created without joining the keyboard focus order that the ZorvaGUI1 menu uses, so Tab never highlights them and Enter does nothing. The fix belongs where those buttons are built. They need to register for highlighting the way the other menu buttons do, so the GUI's Highlighted() can land on them. I'd rather do that than add a special key handler for the table, because Enter on a highlighted button should run the same path as a click.

I'm changing this test to drive the button by keys. It presses VK_TAB, with a couple of ticks after each press, until Highlighted() equals WatchButtons[0], and gives up after 6 presses. That bound allows for other focusable widgets that come first without tying the test to an exact count. An ASSERT then pins that the button really got focus. After that, Enter must still refuse the mismatched run, leave WatchingRun() false, and show exactly one message box containing "another version".